The test file carries two copies of the same literal coupon merge: the pairwise passes inside literalBuild, and a hand-copied version of them inside the MergeOfScatteredCouponsEqualsTheLiteralScan test. Both copies are meant to be the one reference that mergeCoupons is checked against. If either copy is edited or fixed, the other can quietly drift, and the two tests would then compare against different references. I want a single copy of the reference merge used by both tests, with each test's assertions and outcomes unchanged.

Today literalBuild does two jobs. It builds coupon codes from the combination table: legs sorted by ranked-horse count, the rows passing columns 9 to 12 keyed into keyFlag, and the keys decoded back into per-leg codes 1..4. Then it runs the pairwise merge passes on those codes. The merge starts with p at 8 and lowers it once per pass. A pass joins two live coupons when they differ in exactly one leg, and that leg must be position p, or any leg once p reaches 0. Survivors are then moved up to fill the gaps. The loop stops once p is 0 and a pass joins nothing. The scattered-coupons test repeats that loop almost word for word over its ref array, with its own slotCount, couponCount, p and flag.

The duplication is the only problem. Both copies exist to be the trusted slow version, so they should be one function. I plan to lift the merge into a free function that takes the code vector and the initial count, merges in place, and returns the resulting coupon count, with a short comment stating the pass order. literalBuild keeps the key building and decoding and then calls the function. The scattered test drops its loop and calls the same function on ref with keys.size().

A smaller option would be to share only the inner pass and leave the outer loop in each test. That keeps the part most likely to drift, namely the p countdown and the exit condition, in two places, so I want the whole loop in one function. The function owns flag. literalBuild no longer sets flag[j] = 1 while decoding; the function marks slots 1..count live at the start instead. That matches the old behaviour, because every decoded slot was marked live.

On edge cases, the test's old flag vector was filled with 1 at every index, including 0 and slotCount+1. The shared version sets only 1..count, so those two end slots now start at 0. The loops only touch indices 1 through slotCount, and slotCount never exceeds count, so the end slots are never read and nothing changes. The function reads the code vector only up to count, so the test's ref needs at least count+1 entries. It must also be a std::vector of std::array<int, 8> with a placeholder at index 0 for the shared signature to fit. It indexes from 1 already, which suggests a placeholder, but I still need to check how ref is declared. unionCode stays a free function above both users, so the merge can call it.

Nothing else in this file should need to change. literalBuild still fills out.n and the coupons from the returned count, and the test still asserts that mergeCoupons gives the same count and coupons, round by round. The merge body between the two ends stays as it is, so the reference behaviour does not move.

There is no new behaviour to test. The check is that both existing tests, the literal-scan comparison and MergeOfScatteredCouponsEqualsTheLiteralScan, still pass with the same coupon counts. That shows the shared merge reproduces what each copy did before. If one of them now fails, the two copies had already diverged, and that difference needs a look before going further.